Each check of a track reads its loop tags again from the comments, the first stream's rate and the decoder's total length. Today this happens separately in the length check, the silence check and the loop landing check. That repeats the same work and leaves three places that must stay in agreement about what the loop is. The loop should be worked out once, after the whole track has been read. Every check should then judge the same loop the mixer will play, and the refusals for a given track should not change.

Today `length_refusal`, `silent_refusal` and `landing_refusal` each call `LoopTags::Read(track.comments, track.first_rate, track.pcm_total)` for themselves. The inputs are all filled in by `read_pages`. After that, `Refusal` only adds to `seek_nanoseconds` before the checks begin, so every call gets the same arguments and returns the same loop. The duplication is harmless today, but it is fragile. If someone later changes how one check builds the loop, for example by passing a different length, the checks would quietly disagree about where the loop starts and ends.

I will add a `LoopTags::Loop loop` field to `Track` and fill it once in `Refusal`. The right place is directly after the early return for a failed read or a missing Vorbis stream, since a track with no `have_first` has no meaningful rate. The three checks then read `track.loop`; the two that keep a local name can bind it as a const reference. I could instead pass the loop as an extra parameter to each check. That would widen several signatures, though, and the loop is a fact about the track, just like `pcm_total`, so it fits alongside the other per-track results. The order matters: `pcm_total` and `comments` must be final before the read, and they are once `read_pages` returns. Nothing that runs later changes those inputs, as far as I can see.

Behaviour should stay exactly the same. A default-constructed loop is only left in place on the early-return path, where no check runs, but I should still confirm that `LoopTags::Loop` default-constructs cleanly. Existing tests of looping tracks, including ones with no tags, tags beyond the length, and chains, should pass unchanged. A useful extra test would pin down that the length refusal and the landing refusal name the same loop bounds for one tagged track.